A message that carries a long text, such as a list of many or long lines read from a file, can grow past the screen and hide its buttons or some of its lines. Such messages should fit the screen with their buttons visible and keep every line reachable by scrolling. Any line-end convention should break lines, and the text should be shown literally, not read as markup.

Today the UI service interface offers message() and detailedMessage(), and the widget implementation builds a QMessageBox for both. A QMessageBox sizes itself to its label and does not scroll, so a long list pushes it off the screen. I'll add a virtual scrollingMessage(icon, title, text, buttons) to the interface. I'm placing it after detailedMessage() so the order of the existing virtual functions stays the same. Its default forwards to message(), so other implementations keep working unchanged. The widget service overrides it with its own QDialog. That dialog holds the standard icon, a read-only, non-wrapping QTextEdit filled with setPlainText, so markup and images are never loaded, and a button box. The text area reports the whole text as its size hint, and the dialog is bounded to nine tenths of the available area of the chosen screen and centred there.

Line ends "\r\n", "\n\r", "\r" and "\n" each become one line feed, and a trailing one is dropped. Escape or closing the window has to answer: Cancel if it is offered, the single button of a one-button box, and NoButton otherwise. Passing NoButton as the buttons means Ok. Tests should pin down the answers, the parentless modal box, the read-only area, the split lines, and that markup pointing at a FIFO is shown verbatim without hanging.